Closing the program writes the settings file and then saves every unnamed CEL into the store folder one file at a time. If the program is killed partway through, the next start can read a settings file from one session alongside stored CELs from another, so unsaved work comes back wrong or goes missing. Closing should replace the settings and the stored CELs together or not at all. A start that follows an interrupted close should first finish that close or clear away what it left, so everything it reads belongs to one session.

Right now FormClose opens a SettingsWriter on the settings file. If that starts, it creates the Unnamed folder and resets app.NewCELCount. For each holder with a CEL, it rebuilds the left or right CEL from its frame list, skips CELs that already have a file name, gives each remaining CEL an UnnamedFileName and saves it. When a save succeeds it records AddUnnamed and bumps the count, and finally it calls Finish. Every file goes through AtomicFileWriter, so no single file is ever half written. The set as a whole is not protected, though. A kill after some CEL renames but before the settings rename leaves new CEL files next to an old settings file. FormCreate then reads them as if they matched.

Making each file atomic is already done and does not help. Writing into a fresh folder and swapping it in still needs two renames, the folder and the settings file. So I want a set of writes. While the set is open, AtomicFileWriter::Commit hands its flushed temporary file to the set instead of renaming it. DeleteFileIfExists stages file deletions but still handles folders at once. The set then applies everything together. Because this sits at the writer level, SaveToFile needs no change. A StoreAtClose in a new UnnamedStore unit will own the loop.

FormClose keeps the per-holder work that depends on the window, namely skipping empty holders and the RebuildCELFromList calls, and passes that to StoreAtClose as a prepare callback together with the snapshot and app.NewCELCount. It still has to rebuild left and right even when they are named, so the callback returns every CEL. Skipping named ones, naming, counting and recording headers then probably move into StoreAtClose. On the start side, FormCreate must call RecoverInterruptedClose(app.StartDir) before reading settings, so that an applied set is completed or a partial one is removed. Cases to handle are a missing store folder, a CEL whose save fails and so is not counted, and stored files left over from an earlier, larger session.

The CrashPoint hooks let a test stop the close after every write, staged commit and staged delete. After recovery, the settings and the stored CELs should always be either the old session's or the new one's, never a mix.